The fuzz harness for the Intel HEX check and region split only inspects region files when a split succeeds. When an image is refused, it never checks whether region files were left behind. A later run could pick up such stale files. The harness should fail whenever a refused image leaves any region file on disk.

Today the harness runs the check and the split on the fuzz input. It aborts if their verdicts disagree, or if a failed split's message differs from the check's text. When `split` is true, it walks `kRegionFileNames` and runs `checkRegionFile` on each path from `regionFilePath`. When the split fails, nothing on disk is looked at, and `DeleteRegionFiles` then removes whatever is there. That cleanup hides the case where a refused image still leaves region files behind, for instance from a partial write before the error was found. A run could later take those files as valid.

I'll fold both cases into one loop over the region names. A successful split keeps the layout check. A refused split aborts if `QFile::exists` reports the path. This relies on every iteration starting from an empty state, which the trailing `DeleteRegionFiles` probably ensures. I also need to update the header comment to state the new promise. The split code itself may need a look to make sure it cleans up on failure.